The validation benchmark only measures the BrelmFD1920 collection, so there is no way to see how BrelmHF1920 performs on large files. It also reports time alone. We cannot tell how much memory a run needs, or how far the script rules fall behind the compiled package. I want to pick the collection with `--collection BrelmFD1920|BrelmHF1920`, with FD1920 staying the default. For each run I want its own peak memory and the scripts-to-package time ratio, and the output should state our targets. That lets us judge whether both collections stay within budget on big files.

Today `main` loads the collections and looks up BrelmFD1920 by a fixed code. It writes each file with `TBrelmFD1920Generator` (seed 20191101, fault share 0.02). It then times the scripts run and, when the build made a package, the package run. Both runs happen in the same process, one after the other, and each prints a row at once. The only ratio in that row is run time over `wc -l` time. To support a second collection, I replace the fixed code with a `Code` string read from `--collection`. I reject anything other than the two known codes with a usage message and exit status 2. I also route file generation through a small helper that builds either the FD or the HF generator. The HF generator gets its own seed, 20190701, and the same 0.02 fault share.

Peak memory is the hard part. If I asked `getrusage` in this process, the maximum resident size would only ever grow. It would include generating the file and every earlier run, so no run would get its own figure. For that reason each timed run goes into a forked child. The parent reads the child's `rusage` with `wait4`, and `ru_maxrss` is then the child's peak. On Linux that value is in kilobytes, so dividing by 1024 gives MB. That unit is probably platform-dependent and worth checking on other systems. The child starts from the parent's pages, so the figure probably includes the loaded collection. That seems a fair base, since validation needs the collection loaded anyway. Forking also means the child inherits the `SetAlwaysUseXMLScripts` setting made just before the fork, so the rules mode carries over without any extra plumbing.

The child hands its `TRunResult` back through a pipe as raw bytes. This works because the struct holds only doubles and ints. I flush stdout before forking so buffered output is not printed twice. The child ends with `_exit` so that stdio buffers and destructors do not run a second time. If `TimeRun` throws in the child, the child prints the message to stderr, still writes a default result, and exits with status 1. The parent throws if the read comes up short, the child did not exit normally, or its status is non-zero. A failed run therefore stops the benchmark instead of printing zeros.

For the scripts-to-package ratio, the package run has to finish first. I therefore run package first and scripts second, keeping both results in a two-element array indexed by the bool. I print afterwards in the old order, scripts row first. The ratio column shows "-" for the package row and whenever there is no package. Otherwise it shows the ratio cut to four characters. The header line states the aims: package within 40 x `wc -l`, scripts within 2.5 x package, and peak memory at most 15 % of the file. The page-cache warm-up with `TimeWcL` stays as it is. The includes change too: I need `<sys/resource.h>` for `rusage` and `<cstring>` for `strcmp`. `<fcntl.h>` and `<spawn.h>` look unused here, but I should confirm that before dropping them.

Outside this file, the build needs `BrelmHF1920Generator` available to the benchmark target. That probably means a change to the CMake setup, which I still need to look at. The HF generator is new and must produce files that are realistic at scale.

A test should pin down that the HF generator, given a zero fault share, writes a file that passes every rule, in both the scripts and package forms. The test should also check the line count: episodes plus one header line plus the snapshot records it adds. There should be more than a handful of snapshot records, so the whole-file rules actually get exercised. Otherwise the benchmark's findings count would mix seeded faults with generator mistakes.